The header and its companion sources don't follow one consistent layout. Access sections aren't separated from the preceding members by a blank line. Multi-statement setters are crammed onto one line. Brace placement, switch-case indentation and long-line wrapping differ from file to file. Bring the code to one uniform formatting style so it is easier to read and review, without changing any behaviour.

In this header, each class puts its `private:` label right after the last public member, such as `OnDblClick`, `Execute()` or `OnChange`. The `SetFontStyle` and `SetSizeRange` setters pack two assignments into a single-line body. The companion source mixes brace styles: functions like `FontDialogStart`, `RegisterDialogs` and `ResolveColor` open their brace on its own line. That file also has cramped `case` labels and hand-wrapped calls. The cause is that no single formatter style has been applied.

I'm applying the formatter's rules rather than fixing spots by hand. That way, future edits stay consistent. In the header this means a blank line before each `private:`. It also means splitting the two-assignment setters so each statement gets its own line. One-liners with a single statement, such as `SetFilter` or `FontBold`, stay on one line. In the source, opening braces move to the function line, case bodies are indented, and long expressions are rewrapped to the new width. The trailing namespace comment gets the formatter's spacing. Nothing semantic may move: member defaults such as `"Courier New"`, `10`, `8` and `24` stay exactly as they are. No test should need to change, and the existing suite passing unchanged is the check.